Records should no longer carry their own shared-pointer base; the context should own them. A record of an entity without a primary key has no registry entry, yet once changed it must still appear in updatedObjects with its new value, and saveChanges must still refuse it. This must hold even after the caller drops its pointer, so such edits are neither lost nor saved silently.

Today EOGenericRecord derives from enable_shared_from_this. unresolvedBatch uses shared_from_this to turn the group's raw members, or the record itself, into shared pointers. recordWillChange probably does the same before putting a record into m_updated. I want to drop that base. In unresolvedBatch the shared pointers are not needed, because resolveRelationship only reads the members during the call. So that function and missingDestinationKeys can take raw EOGenericRecord pointers. I still need to check that nothing inside the call can free a member.

recordWillChange still needs an owning pointer for the change lists. Keyed records can be found through registeredRecord. The key must come from m_snapshot when the record has one, because the stored value may already be changing. Keyless records have no registry entry, so the context has to keep them itself. RowReader will append each one it builds to a new m_keyless list, and a new owningPointer searches that list. If the record is in neither place, I call fail rather than return null. The search through m_keyless is linear, and those records now live as long as the context. Both seem acceptable for views. The test fetches a VPersonne, changes nomUsuel without keeping the pointer, expects one updated object reading DURAND, and expects saveChanges to throw.